The --feed help text undersells what the feeds can do. For sim, it gives only a seed. For csv, it never says how many bars the replay holds back, when the replay clock starts, that a finished replay is reported, or how commas and KEY=VALUE items in a folder name are read. Users meet these limits and refusals without any way to learn them from the help. The help should describe the sim start and delay options, the seed range, the csv hold count, when replay starts and that its end is announced, and how option-like folder names are treated.

Today the help text lists sim as "sim[:SEED]", with SEED only "a whole number". For csv it says replay releases "the newest bars of each file" live, one every MS ms, on one clock for the whole feed. The option parsing now reports ranges in what it says back: CountError says "out of range (0 to max)" and ParseInstant refuses years outside 1900 to 9999. The FeedKind comment now says that an unknown KEY=VALUE item is refused unless the body with it names a folder. The tests pin down several replay behaviours. Replay starts with the feed's first request, not when the feed was made. "replay of … ended" is said once when a file runs out. A request that comes later gets every bar at once and hears the end again. The help should state these same facts so users are not surprised by them.

I am rewriting the sim entry to show start= and delay=. It gives the seed range, the 1900–9999 year bounds, that start counts from the first request, and delay's range and its default of 300 ms. The csv entry gains hold=N, which defaults to 100 and is at most half the file. It also says the replay clock starts at the feed's first request, that the end of a replay is reported, and how comma-bearing folders are read. The defaults and bounds written here have to match the option code. I still need to check the option code for the delay and hold limits, because only the year range is visible to me.